The end-to-end mascot tests miss two behaviours that people depend on. The first is a drag on a loaded machine. When every core is busy, the mouse press is handled late, after the pointer has already moved on. The drag should still end with the grabbed point of the figure under the pointer. The second is a move made by another program, such as a window manager or a tool. That move should stick: the mascot's later ticks must not pull the window back. Both need regression tests so a later change cannot quietly break them.

The mascot test class already drives a private X desktop through `xdotool`. It starts the mascot at a known spot with `startAt`, waits for its first tick, and checks geometry with `d.info(window)`. What it lacks is any check of the two ways the window's position can drift from what the user wants. In the first, the press event is processed after the pointer has travelled, so a drag that uses the pointer's current position at press time instead of the press position ends offset. In the second, the mascot's own animation ticks overwrite a position that someone else set. I add one test for each.

For load I avoid faking delays inside the program. I start `2 * QThread::idealThreadCount()` busy-looping `sh` processes so the scheduler really starves the mascot. The processes must die even when a `QVERIFY` or `QTRY_COMPARE` bails out early, so I kill, wait for and delete them in a `qScopeGuard` (hence the `QScopeGuard` include). The drag presses at `QPoint(300, 200) + kOnFigure` and moves in twelve steps by (480, 120) before releasing. The test then expects the top-left to settle at (300, 200) plus that offset within 5 s, which gives a slow loaded machine some room.

For the outside move I use `xdotool windowmove` to (500, 350), wait up to 3 s for it to land, then run events for 4.5 s. That should span several ticks. I then compare the position again exactly, which pins down that no tick snaps the window back. Whether the mascot itself already handles both cases, or needs a fix in its drag or tick code, still needs a look. These tests are what will show it, probably on each desktop flavour the harness now starts.